The NTX index walker opens its file directly with a standard stream and reports failure as a bool plus an error string. Because of that, callers such as the knowledge-base index check cannot run it against the database's own file system abstraction. Callers also cannot tell an unreadable file apart from a damaged one. The walker should read through a supplied file system and report a status that separates read failures from corruption, matching how the rest of the code now reports errors.

Today walkNtx opens `path` with an std::ifstream in binary mode and slurps it into a string. If the open fails it sets error to "cannot be read" and returns false. Otherwise it returns the conjunction of the Walker's header and walk checks, and those fill in the error string. The index checker resolves the file name itself and then hands a plain path over. So the walk always goes to the real disk, whatever file system the Database uses. I will have walkNtx take a db::FileSystem& and return a [[nodiscard]] db::Status. It opens the file read-only, sizes a buffer from the file's size and reads it with readAt at offset 0. Any failure in open or read becomes IOError, with "cannot be read: " prefixed to the underlying message. Walker failures become Corruption, carrying the existing error text. That way the reason substrings that tests look for still appear in message(). I keep Walker's internal string error so its structural checks stay as they are.

Every caller has to move over. The index checker should pass db.fileSystem() and join the found name onto the directory. The tests call walkNtx with db::FileSystem::posix() and read result.message() wherever they used to read the error string. The damaged-file test must still find each reason in the message. The nonexistent-path case must still fail. The three-level fixture walk must still succeed with the same key expression, key size and entry count.